The comparison window opened from the compare menu only reports navigation changes between the saved file and the current state. When a save would drop the user's own lines stored beside the sector file, nothing warns them. The window should list those lines so the loss is visible before saving.

Right now comparer1Click takes the selection from the chosen file as `before`, computes `cycle_changes` between `before.nav` and `state_.nav`, and passes `change_report(changes)` straight to `diff_->show_changes`. The user's own lines, kept in a folder next to the sector's .sct file under `state_.info.folder + "/secteurs/"`, never come into it. So if the new nav data no longer supports some of those lines, the report says nothing about them.

I'll build the report into a local vector and then add a section. I read the own lines from the folder derived from the sector file name and hand them to `own_lines_gone` with both nav sets. Any lines that come back go under a "[vos lignes]" header, each indented by two spaces. The header is added only when something is gone, so a clean comparison looks the same as it does today. `read_own_lines` fills an `unknown` vector too, and I ignore that here. I still need to check that `own_lines_folder` behaves sensibly when the folder is missing, probably by returning no lines. A test should check three things: that a line referencing removed nav data is listed, that lines still supported are not listed, and that the header is absent when nothing is lost.